The quorgen command line does not match what the window lets a user do. It accepts --freq together with --sweep, and --init or --final without --sweep, even though one page's fields go unheard while the other page plays. It refuses a decimal comma in options such as --duty, --loop, --bandwidth and --length, although the window's frequency fields read a comma as a point. Its help names the window's controls by internal names like fEdit and chkLoop, which no user ever sees. The wanted result: a clear refusal for mixed pages, a decimal comma accepted in every number, and help text that uses the labels shown on screen.

Today the parser takes the options of both tone pages at once. The first options test shows this: it passes --freq 440,5 together with --sweep and --init 20 and expects both texts kept. A user who writes that hears only the sweep, and the 440,5 they typed has no effect. The reverse also gets through: --init without --sweep, which the range test relies on when it checks --init 5512.5 against --bandwidth 5512.5. I want the parser to refuse these combinations and say why. The reasons are "--freq is the frequency of a constant tone" when --sweep is given, and "--init is a frequency of a sweep: add --sweep" when it is not. --final gets the same treatment for render as well as play. These cases belong in the table of refusals, and the range case needs --sweep added so it still reaches the bandwidth check.

The first test then becomes a sweep-only request. --init carries the comma text "20,5", so the check that texts stay as typed still covers a comma. The separate --freq and --init expectations merge into one.

Numbers are the second problem. The window reads a decimal comma as a point in its frequency fields, and the command line should read it the same way in every number, not only in frequencies. The old case refusing --duty 33,3 with the note "the window would read 33" no longer fits. In its place I want --duty 0,5 refused with "from 1 to 100", because it now reads as 0.5. I also want --duty 1,2.5 refused, because a comma and a point together cannot both be the separator. The edge cases worth pinning down are the ones where a comma value lands just outside a range.

A new test should show acceptance across the kinds of option. --duty 50,5 should stay the text "50,5", since duty is passed on as text like the other tone texts. --loop 1,5 should become 1.5 seconds. --bandwidth 5512,5 should select the first bandwidth, which the request stores as 0. For render, --length 2,5 should become 2.5, alongside a --freq 12,5. The help should also mention the decimal separator, and the help test should look for that phrase.

Third, the help text. Each tone option's description names a control in parentheses, and those are widget names: fEdit, FSList, cboSoundQuality and so on. The option table needs rewording to use the on-screen labels, such as "the Frequency field", "the Frequency Sweep page", "the Positive offset check box" and "the Bandwidth list". The help test should expect each label. It should also assert that none of the internal names appears anywhere, so they cannot creep back. One catch is that longer labels will wrap, and a two-word label may break across a line. I would rather not make the check depend on where wrapping falls. So the test should collapse every run of spaces and newlines into a single space before searching, and read the help as running text.

Other files probably need a look as well. Everything that builds a quorgen command line, such as the script editor's Play, should never send --freq with --sweep or --init without it. Any test that combines them needs correcting to match.